When a play window is stopped before its media list runs out, the play log records nothing about why. Schedule changes, an insert taking over, the user pressing stop, and the midnight restart all look the same. Operators reviewing playout need each logged item to say what cut it short. That way they can tell an interrupted item from a finished one and see what caused the interruption.

Right now the scheduler calls the host's slotPlayInvalid with only the display name, kind and window, and stopRealPlay with only the display name. The host then calls stopWindowPlay with no context. So the play window cannot record a reason. The one place that knows the cause is the scheduler. It knows whether stopPlaying runs from slotStopPlay or from the midnight branch of slotPlayTimeout, and whether invalidateGeneralWindows runs because a segment was removed, preempted or no longer eligible. I'll add a small reason enum on the PlayHost interface: schedule, insert, stop, midnight. I'll pass it through both virtuals and let the screen host map it to whatever outcome stopWindowPlay logs.

I'm putting the reason on the interface rather than adding separate per-cause methods, because that keeps the host's stopping logic in one place. One awkward case is inside slotRealPlayCommonWinObj, where a window of another kind is stopped because an insert's window takes over. No reason comes in there, so it is a fixed insert cut. Every PlayHost implementation has to take the new parameter, including the test doubles, which can ignore it. invalidateWindows also needs the reason from each of its callers, which still need a look. Tests should pin down that a midnight rollover and an explicit stop each reach stopRealPlay with their own reason, and that preemption reaches slotPlayInvalid with the schedule reason.